In the inventory, moving the pointer over a grid cell that holds an item shows its tooltip, but the cell itself gives no visual cue. The cell under the pointer should be lit while it is hovered and unlit once the pointer leaves, so players can see which item they are pointing at.

Right now InventoryView::hover looks up the sprite under the point with grid_.spriteAt and shows or hides the item tooltip, but it never touches the sprite. I want to keep a pointer to the currently lit cell. On each hover, the target is the sprite only if it holds an item, otherwise null. When the target changes, I unlight the old cell, light the new one with setHighlighted, and store it. Empty cells stay unlit.

The pointer becomes dangling whenever the grid's sprites are destroyed. exit() and setPage() both call grid_.clear() and separately null selected_. So I am folding the reset of both pointers plus the clear into one clearGrid helper and calling it from both places. I am also changing setPage to deselect the selected sprite instead of just dropping the pointer, so that it is reset properly on the backpack page too. The play-through test should check that highlightFrame() is non-null while the pointer is over the item and null after the pointer moves to an empty spot.